When a resume after an abort restarts from the card's line, it refuses if that line is inside a WHILE or DO loop, because nobody knows which pass the card was in. A loop built from IF ... GOTO jumping back to a label gets no such check. The re-read goes on in the first pass, so moves that were already cut are cut again and every later pass runs, stops included. A resume inside a GOTO loop the card has already gone round should be refused with a clear message. One whose loop the card has left should still resume.

Today `ResumePlaceInLoop` only walks `program.macro.loops`, the WHILE/DO slots. It returns true if reading has passed the resume line with a loop still open, or if a closed loop's DO..END span holds the place. An IF ... GOTO loop has no slot, so nothing marks it. In my first new case the card stopped on line 7 during the second pass; the M0 on line 6 was skipped in the first pass. Re-reading from the top goes through lines 8 to 10 of the first pass, then the second pass again with its M0.

I could scan the text for GOTOs whose label comes earlier. That would refuse loops the card never went round and loops it had already left, and the second case needs to resume. So I want facts about what the card actually ran. The plan is a `jumped_back` list of (target, from) pairs on `NcProgramBuffer` for the current pass. `NoteJumpBack` adds each pair once, so later rounds of the same loop add nothing. The check becomes `ResumePlaceRepeated`, which returns a reason string or null, and the refusal error carries that text. It refuses when `target <= place <= from`.

I still need to find where a GOTO's backward jump is executed and call `NoteJumpBack` there. Probably `jumped_back` should also be cleared wherever a new pass starts, next to `pass_block` and `pass_locals`; that needs a look. Searches keep bypassing the check.

The tests should pin three things. For the second-pass case: the refusal mentions "between a GOTO that jumped back and its label", and the position stays at X 1.002, Y 0.001 from the first pass. For the loop the card has left, where the jump is from 6 to 4 and the card is on line 8: no refusal, only lines 9 and 10 are sent, and the end position is 1.004, 0.003.